The batch settings tab-order test and the terminate-batch focus test trip ThreadSanitizer. Both wait for the platform to activate the dialog, and that wait runs Qt's pooled threads, which TSan cannot see into. The tests should activate their dialogs without that wait, so sanitizer runs stay clean.

In OpensOnTheNameAndTabsThroughTheControlsThenTheButtons, a zero-delay timer calls dialog.activateWindow() and then QTest::qWaitForWindowActive. Only if that wait succeeds does it walk the focus chain, up to 12 Tab presses, recording each focused widget's objectName. The wait is where the trouble lies. While it waits for the platform to activate the window, Qt runs its pooled threads, and ThreadSanitizer cannot see into them, so it reports races that are not ours. I could try suppressing those reports instead. That would hide real problems in the same code paths, and the wait gives the test nothing it needs.

So I call QApplication::setActiveWindow(&dialog) directly. Activation is then immediate and synchronous, and the loop runs without a guard. The loop still stops if focusWidget() is null, so a dialog with no focus yields an empty visited list. The test's assertions should catch that case rather than it crashing. The terminate-batch test uses the same wait-then-read pattern, so it gets the same fix, with a comment pointing back here. Other tests that use qWaitForWindowActive probably need a look too.